The frequency lists the search criteria can filter on (the Dictionnaire fondamental, the Education nationale list, the Dubois-Buyse scale) have no full names kept in one place, alongside the auxiliary and attribute labels. Labels, hints and tests need those names.

The labels header already holds lbauxiliaires and lbattributs. lbattributs is a constexpr array whose size is tied to AttributsRecherches.size(), so it cannot hold more entries than there are searched attributes. The frequency lists have no matching table here. I add one full-name string_view for each list: the Dictionnaire fondamental de la langue française, the Liste Education nationale française and the Echelle orthographique Dubois-Buyse. Then I gather them in an array sized by FrequencesRecherchees.size(), in the order of FrequencesRecherchees.

Sizing by FrequencesRecherchees.size() rather than writing 3 is the point. If a frequency is added or dropped, an initializer with more entries than that size fails to compile, though one with fewer would still build. So the order of the three entries must match FrequencesRecherchees exactly. I still need to check FrequencesRecherchees. Callers that spell these names out themselves probably need to switch to the shared array. A test should pin each index of the array to the right list name.